The tool's summary lines always say "messages", even when the count is one. Examples are "1 messages from en.pot" and "0 of 1 messages translated". This reads as sloppy in a tool that deals with translation text. Lines that report how many messages were written or exist should use the singular for exactly one and the plural otherwise. The rest of each line should stay the same.

Right now template_written_line, po_written_line and source_written_line each glue std::to_string of a count onto a literal " messages". So a count of one comes out as "1 messages". The fix is to pick the word from the count. I'll add a small file-local helper that takes the number and the singular noun and returns "N thing", adding an "s" unless the count is exactly 1. Zero stays plural ("0 messages"), which is correct English. Using one helper instead of an inline ternary at each site keeps the three lines consistent and easy to read. A plain "s" suffix is enough because "message" is the only noun passed in. I'm not building anything more general. In po_written_line the helper only applies to the total, so "1 of 1 message translated" reads naturally. The translated count stays a bare number.

The other counts in these lines are not touched: obsolete, untranslated, fuzzy, stale and not-in-EN. They sit in front of adjectives like "untranslated" or the phrase "not in EN", not a noun, so they don't need a plural. Tests should cover counts of 0, 1 and 2 for each of the three lines and check the exact strings. Any existing tests or golden output that expect "1 messages" will probably need updating.